The ore texture has too many bright glint specks, and they are too bright. Scattered over the rock, they read as noise rather than as the odd sparkle of mineral. They pull the eye away from the rust-coloured iron speckling that marks a deposit as ore. Fewer, softer glints are wanted.

In make_ore_texture each pixel gets a speck value. Values above 0.985, or a little lower near iron, are blended toward rust_core or rust_edge. Values below 0.003 are set outright to the glint colour, 214, 212, 204. That is almost white and much lighter than rock_light at 172, 165, 152, so every glint pixel stands out hard against the rock. I change two constants and leave the logic alone. I lower the threshold to 0.0012, which should cut glints to well under half as many if speck is roughly uniform. I also take glint down to 200, 198, 190, which is still brighter than rock_light, so the specks still sparkle.

I don't blend the glint as I do the rust. A hard single-pixel set is what makes it a sparkle, and a blend would only smear it. The rust branch needs a speck above 0.925 at the least, so a low speck can never land in it, and fewer glints cannot take anything from the rust. A test could generate the texture, count pixels exactly equal to glint, and check that the count falls between sane bounds.